The history text helpers spell out the legacy database table and column names as raw string literals: x, shuju, bl_suju, reportname, mima, mb, and cryptic fields like jiegou, fx, vv and coma1. The caption lookup and the row-name lookup each carry their own copy of these names. The same names are now being gathered into one shared place for the history writer and the settings dialog. If this file keeps its own copies, a renamed or mistyped column quietly falls back to showing the raw column name in the change history. The captions should follow the shared definitions, and what users see should stay exactly the same.

Today `fieldCaptions()` builds a static hash keyed by "table.field" strings typed out by hand, such as "x.no", "shuju.hao", "bl_suju.jiegou", "reportname.coma1" and "mb.vv". `rowName` has its own hash that maps the bare table names x, shuju, bl_suju, reportname, mima and mb to 病历, 结果, 结果项, 设置, 用户 and 参考范围. `fieldName` joins its table and field with a dot and looks the result up, falling back to the bare field. Nothing ties these keys to the names the rest of the code uses for the same tables. A typo does not fail anywhere. It only makes a caption vanish from the history display.

Elsewhere, the history writer and the settings dialog are starting to draw table and column names from a shared `tables` namespace in "db/tables.h". It has CaseRecord, ResultSet, ResultItem, Settings, User, Range and History, and each has a `table` member plus readable field members. This file should draw on the same source. Then the captions stay correct as long as the names there stay correct, and the Chinese captions sit next to names a reader can understand, such as `ResultItem::value`, instead of "jiegou".

I build each caption key with a small `qualified(table, field)` helper and have `fieldName` call the same helper. That way the keys used to build the hash and the keys used to look it up cannot drift apart. I could keep a single flat list of literal pairs, but that would keep the duplicate names I am trying to remove. I could instead nest hashes per table, but that would change the lookup for no gain. Namespace aliases inside `fieldCaptions` keep the entries short. In `rowName` I write the full `tables::X::table` names, since there are only six.

The mapping needs care. Every entry has to resolve to the same string as before, or the captions shift. The pairs I have to get right are CaseRecord (key, name, sex, age, date, department, doctor, bed, testNumber, caseNumber, sampleType) and ResultSet (key, caseRecord, sampleId, date, note). I also need ResultItem (key, resultSet, code, name, value, flag, unit, range), Settings (hospital, title, logo, serialPort) and Range (code, lower, upper). The Settings member for the report title carries the column name "reportname". The table is also called "reportname", so that key reads "reportname.reportname", and I must not mix the two up. Key case matters too: the result-item key is "ID", not "id", and CaseRecord's test number is "PatientID". I should confirm those members hold exactly those strings.

The fallbacks stay unchanged. An unknown table still shows by its own name in `rowName`, and an unknown field still shows by its column name in `fieldName`. The hashes stay function-local statics. They are built on first use, after the constants in `tables` are initialised, and I should check that those constants are not function-local statics that could raise an ordering question. The captions that share text, 病历编号 for the case key and for the result set's link to it, 结果编号 twice and 项目 twice, come across unchanged.

For tests, I want a check that compares every caption the old table produced, looked up by its literal "table.field" key through `fieldName`, against the same caption text. That shows the constants match the old names one for one. The test should also cover `rowName` for each of the six tables plus an unknown table, which should come back as its own name. Finally it should check that an unknown field falls back to its column name.